This file does not follow the project's formatting rules. A few statements run past the configured column limit. An if/else-if chain keeps its bodies on the same line as the conditions. Two constructor signatures are written as single long lines. A formatting check would flag these, and they make future diffs noisier. I want the file brought in line with the formatter's output so it reads like the other source files. The behaviour of the reply reader must not change at all.

`StartFaultElement` has two layout problems. It throws on `FaultTarget` in one long line. It maps "faultstring", "faultcode" and "faultactor" to their targets in an if/else-if chain whose bodies share lines with the conditions. The two `TReplyReader` constructors declare their parameters, and in the first case the `FImpl` initializer, on single lines that are probably over the limit. None of this is a bug. It is layout that differs from what the formatter produces, and the same pass probably touches other files too: comment alignment, case labels, `requires` clauses and wrapped string literals.

I would run the formatter over the file rather than hand-tune individual lines. That keeps the result reproducible and avoids a later run undoing my edits. One side effect looks inconsistent but is expected. Elsewhere, short single-statement ifs get merged onto one line. Here, the `FaultTarget` check is split, probably because it does not fit within the limit. The if chain is split because it has `else` branches, which the short-if rule does not merge. The constructor initializer moves to its own indented line. The second constructor's parameter list wraps with its continuation aligned under the opening parenthesis.

Nothing semantic should move. The conditions, the order of the depth checks, the exception message for an unexpected element, and the delegation from the three-argument constructor to the two-argument one all stay as they are. The existing reply-parsing and fault tests should pass unchanged. A formatting check on the file should now report nothing, and a second formatter run should leave it untouched.